Starting loggers is written straight into the start dialog's OK handler. It stops and clears loggers that still record, sets the clock, memory kind and interval, sends the start time and start command, and reads the state back. It also only works on logger windows. The command-line tool has to fake a window for every logger it touches, with a stubbed save and empty menu handling, just to reuse that logic. I want starting loggers to work the same from the dialog and from the command line, without pretending there is a window. Unsaved data should still be saved through whatever the caller provides.

Today the start dialog owns the whole start sequence. Ok walks the ticked rows and, through a private Lauf and helpers (stoppen, uhrenStellen, speicherArt, intervallSetzen, startmoment, starten, busFehler), does all of it. It asks and stops running loggers, sets clocks, picks ring or full memory, sets the interval and works out the start moment or delay. It then sends command 227 with the trigger code and records an Ergebnis per slot. The dialog also carries the limits: SpaetesterStart (day 84372, 31 December 2130) for clock loggers and MaxVerzoegerung (8191 minutes) for loggers without a clock. It holds the ID rule for external start too, and the time conversions ortszeit, normalzeit and zeitText. Its input is a list of FensterSlot pairs pointing at SteuerFenster objects.

That input type is the real problem. SteuerFenster is a window abstraction with caption, unsaved flag, DateiSpeichernUnter, CheckMenues and Register_EinstellungenLesen. The command-line verbs subclass it as CliFenster only to get a model and a steuerung into the dialog. The stubs return "nothing unsaved" and a fixed result from save-as. So the command line reaches the bus through a dialog class, and any change to what a window must offer breaks it.

I move the sequence into a start step that works on sessions (LoggerSitzung), which expose modell, slot and titel. The dialog keeps only the form state: the fields, trigger, interval, memory kind and the Tick and focus callbacks. Its Ok checks the fields, collects the ticked sessions and hands them over. The opener now fills `sitzungen` instead of `fenster`. Saving unsaved data becomes a `speichernUnter` callback instead of a virtual call on the window, so a caller with nothing to save can leave it empty or give its own. I prefer this to keeping SteuerFenster and adding another CLI subclass, because the CLI would still depend on dialog code. I also prefer it to turning the dialog's helpers into public statics, which would leave Lauf and the message flow inside the form. The stop dialog gets the same treatment with its own stop step, so both look alike and the CLI can drive both directly.

Some public things must keep their meaning. Ausloeser keeps its names and order (Sofort, WennAlarmEndet, Extern) but takes its values from the step's enum, so form indices and the step's trigger codes stay equal. The result list keeps its role after OK but uses the step's Ergebnis, so callers that read slot, gestartet, intervall, verzoegerung and startzeit must switch to that type. Ausgang stays Bleibt/Entladen. Entladen also covers the case where the restart question is answered No, and I note that in the comment. SpaetesterStart, MaxVerzoegerung, LoggerUnterstuetztExternenStart and Ausloesercode leave this class, so whatever called them from here probably needs to point at the new place.

Other changes follow. The dialog source must build the step and copy the memory kind, interval and start moment across. The form that opens the dialog must fill sessions and the save-as callback. The command-line verbs drop CliFenster and keep a small address-plus-session record so they can still report the address and ID. The header comment must stop saying ostrani-cli sets these fields and calls Ok, since the CLI goes to the step directly. Each window probably needs to expose its session, which I still need to check.

Tests should pin down the contract the step inherits. A clock logger's start time is capped at the 2130 day. A clockless logger's delay stays at or under 8191 minutes. External start is refused for IDs whose digits d2 d3 are 2 3, or d1 d2 d3 are 3 8 1 or 9 8 1. The trigger codes sent with 227 match the enum. The dialog test should check that only ticked live rows reach the step, that a data-file session never shows as a row, and that the results after OK hold one entry per started logger with the interval and delay it took.